With a screen reader already running when the reading window opens, the picture buttons (previous, home, next, exit, print page, print all, find) may not come across as buttons with a name and a press action. In the whole-book search bar, some focusable fields have no accessible name: the text field, its clear button and the results list. Every control should be announced with a role, a name and an action from the moment it is created, not only later on.

Today PictureButton installs its accessibility factory inside its constructor body. That runs after the QWidget base is built. If assistive technology is active, Qt may ask for an interface as soon as the widget exists, and it keeps the one it gets. So the first button can end up with a generic interface and not the button interface. The existing test only queries after open(), with accessibility off, so it never catches this. I will move the one-time install into a helper that runs while the base-class initializer argument is evaluated, before the QWidget is constructed. That is tidier than installing it in some unrelated startup path, and it keeps the static once-only guard. In BookSearchBar I will give the line edit, its built-in clear QToolButton and the results list accessible names. The clear button is a child the line edit creates, so I have to find it through findChildren after setClearButtonEnabled.

The test should turn QAccessible on before the book opens, and switch it back off with a scope guard so other tests are not affected. For each of the seven buttons it should check the Button role, a name equal to the tooltip, and that an action interface offers pressAction. Then it opens the search bar with Ctrl+Shift+F. Every child that is visible to the bar and has a non-zero focus policy must have a non-empty name. Finally it closes the bar with Escape, and the older assertions run afterwards.